The session data, the password dialog and the password helpers still sit in the global namespace. Nearby code that already belongs to the core layer, such as the logon service and the stored-password helper, lives in `core`. Callers therefore mix qualified and unqualified names, and any unqualified global `PasswordDlg` or `MainFormDati` can collide with other code. These pieces should move into the `core` namespace alongside the rest of the logon code. The password dialog tests need to keep compiling and passing with the qualified names.

The password dialog test fixture builds a `TMainFormDati` session. It creates `TPasswordDlg` instances against that session and seeds a user with `HashPassword`, and all three names are used unqualified. Nearby tests already write `core::LogonService` and `core::StoredPassword`. The logon layer is evidently in `core`, while the form data, the dialog class and the hashing helper are not yet. Once those declarations move into `core`, every unqualified use in tests stops resolving.

I prefer spelling out `core::` at each use over a `using namespace core;` at the top of the test file. A blanket using-directive would hide exactly what the move is meant to make visible. It could also pull in names that clash with test helpers such as `addUser` or `listDatabase`. A few of the other test files probably already have a `using` for `LogonService`, because they call it unqualified. I leave those alone and only qualify the moved names. This dialog test touches only six spots: the fixture's session member, the `HashPassword` call in setup, and the dialog construction in each of the four tests. Accessing widget members like `cmbDatuBaze`, `shLietotajs` and `BtOK` needs no change once the object's type is qualified.

Other test files change in step with this one. The user-store test qualifies `ScrambleUserName` and `HashPassword`, and the start-up run test qualifies the globals `PasswordDlg` and `MainFormDati`. The logon choice tests qualify `TMainFormDati`, including in the `countPlaceholderRuns` signature. The production sources that declare and use these names probably need the same treatment, and I'll still check them. `StartForm` stays unqualified in the start-up test, so it does not appear to move. Behaviour is unchanged, so the existing expectations stay as they are and the tests just need to build and pass. They still check the title "Paroles ievads", the 332 by 161 size, the status-bar refusals, the Atlikt position memory and the error box after `N_USERS` is dropped.